When a cursor's hot spot is set from the hot spot dialog, only the image currently in front gets the new point. The cursor's other images keep their old hot spots. Setting the hot spot should move it on every image of the cursor, each at the same point of its own picture, so that all sizes stay consistent.

Today the dialog's OK handler in Tsethot::suiButton1Click stores x and y in the editor state. It then calls SetFormatHotSpot on the active document's current format. That gives only that format its own hot spot. Other formats and the images kept from the opened file keep whatever they had. The document-wide HotSpotX/HotSpotY, which formats without their own fall back on, is not touched either. A cursor with several sizes ends up with hot spots that no longer agree.

I am replacing that call with the document's SetCursorHotSpot. It stores the point as the document's hot spot together with the size of the front format, and it gives the front format that point. Every other format's and kept image's own hot spot is cleared, so each of them takes the document's point scaled to its size. A test should pick a point on a 16-pixel format and check that another format and the kept images get the scaled point.